The header's description of how a text piece's encoding is chosen is out of date. Rule 3 and the comment on `sourceEncoding` say only a piece that is no UTF-8 takes the source's encoding. Decoding also does this when the piece's UTF-8 reading looks garbled. The documentation should match that behaviour.

In `Decode`, a piece takes `hint.sourceEncoding` when that is set, the piece does not read as UTF-8, and it reads whole in the source encoding. "Does not read as UTF-8" covers two cases: `TextCodecs::IsUtf8` fails, or the UTF-8 text passes that check but `LooksGarbled` flags it. An example of the second is a few GBK characters that happen to read as Cyrillic letters. The header still says rule 3 is only for a piece that is no UTF-8, and the `sourceEncoding` comment says the same. A reader would expect valid but garbled UTF-8 to skip the source encoding and fall through to the content rule.

I am changing only comments in this header. Rule 3 gains "or whose UTF-8 reading looks garbled", and the field comment now says "does not read as UTF-8". That wording matches the condition in `Decode`. The Big5-versus-GB18030 example stays as it is. No behaviour changes here, so no new test is needed.